The editor hover tests identify every control and parameter by a bare number: knob 2, parameter 14, and so on. A reader has to cross-check the layout to know that 2 means Decay or that 14 means the stereo button. If the parameter order ever changes, these tests break or, worse, keep passing against the wrong control. I want the hover read-out tests to name the parameter they mean, so they read clearly and stay correct. This should match how the layout and binding tests in the same suite refer to parameters. Behaviour and expectations must not change.

Both tests in this file reach controls and parameters through literal indices. HoverReadOutFollowsThePointer builds a case table that pairs each component with a parameter index, a value and the expected read-out text. For example, knobs(e)[2] goes with 2 and "DECAY: 1.89 SEC", the stereo button with 14, and the freeze button with 16. It then drives parameter 2 to 1.0 and moves onto knob 3, expecting hoveredParameter to be 3 and the text to start with "DIFFUSE: ". ExitArrivingAfterTheNextEntryKeepsTheReadOut holds references named knob2 and knob3 and checks hoveredParameter against 2, 3 and 14. The numbers only make sense if you already know the parameter order, and a variable called knob2 says nothing about which knob it is.

The fix is not about behaviour. The numbers encode the processor's parameter layout in many scattered places, and the neighbouring layout and binding tests are moving to named indices such as dryIndex, decayIndex, stereoIndex and freezeIndex. This file should use the same vocabulary. Each literal maps one to one onto a name: dry 0, decay 2, diffuse 3, earlySize 4, highCut 7, modRate 9, stages 12, shimmer 13, stereo 14, saturate 15, freeze 16. I'll rename knob2 and knob3 to decayKnob and diffuseKnob so the entry/exit ordering comment reads in terms of real controls. I'll also realign the trailing comments after the rename.

I could instead look the index up from the processor by parameter ID at runtime. That would add a lookup path that the tests then depend on, and it would hide a mismatch rather than expose one. Plain compile-time constants keep each test as a literal statement of what it expects. The binding test can still assert that the editor's index map agrees with those constants. Where the constants live probably matters: they must be visible to every test file that uses them. I still need to look at whether they belong in the shared test header or helper, and whether they exist yet.

One value stays literal on purpose. After the mouse exits the stereo button, hoveredParameter is expected to be 17. That is one past the last parameter and acts as the "nothing hovered" value, not a parameter. I'll leave it as it is rather than give it a parameter-style name, and I won't touch its meaning here. The other file's loops over 17 parameters and 12 knobs also keep their counts, so I'm not widening this change beyond index naming.

The mapping must be exact. If a name resolves to the wrong number, a case silently tests a different control's text, and the read-out strings would probably fail loudly anyway. I'll check each replacement against the old literal, especially the non-sequential tail, where stereo is 14 but saturate is 15 and freeze is 16, unlike the on-screen order.

The tests should pin down exactly what they did before. Each hovered control reports its own parameter index and formatted text. The read-out tracks a value changing under the pointer, with decay at 1.0 showing "DECAY: 60.0 SEC". An exit arriving after the next entry keeps the newer hover. Events from unbound components leave the hovered parameter on decay. Expected strings, values and timeouts stay the same, so the suite should pass unchanged.